When a texture is compressed to BASISU_ETC1S, the output carries whatever bytes happen to be in memory. This is because each ETC1S slot is longer than the data written into it. The tail of every slot should read as zeros, so the output is deterministic and does not leak stale memory.

Today CompressTexture builds the result texture with CZYNTexture(header, SUninitialised{}) on both paths, the family-level EncodeTexture path and the per-image EncodeImages path. The comment justifies this by saying that encoders write every block of what they return. That holds for block formats, but an ETC1S slot is sized larger than the data the encoder puts in it. The bytes after the written data are therefore never touched and keep whatever the allocation held. Any checksum, diff or written file of ETC1S output can change from run to run.

I could have each ETC1S encoder clear its own slot tail. It is simpler and harder to get wrong to pick the allocation up front: a zeroing CZYNTexture(header) for BASISU_ETC1S, and the uninitialised form for everything else, so other formats keep the cheap allocation. A small lambda keeps the two branches identical. I still need to check that the plain CZYNTexture(header) constructor really zero-fills. A test should compress the same ETC1S input twice, ideally after dirtying the heap, and require byte-identical output with zero tails.